While a win is being shown, every flash tick redraws whole reels rather than just the winning cells. The window then repaints the bounding box of everything that changed, so two winning cells a reel apart cause the whole span between them to be repainted. Only the cells of the win on show should be redrawn on each tick, and the window should repaint just those areas. This avoids needless drawing and copying on every flash.

At present, `WinCycle::DrawWinningCells` calls `DrawReelAtRest` for every reel of the shown line, or every scatter reel, on each "on" tick. When the cycle moves to the next win it redraws all `kReels` reels. On the widget side, `GameSurface::paintEvent` takes `event->rect()`, fills that whole rectangle black and copies the image over it. Any region the canvas reports is therefore collapsed into its bounding box. I'll give `DrawWinningCells` a `white` flag and have a small lambda draw each cell, either `FillCellWhite` or a per-cell at-rest draw. I still need to check that `DrawCellAtRest` exists on the screen, and add it if it does not. The "leave the shown win" step then restores only that win's cells, which leaves no white square behind. I'm also adding a bounds check on `shown_win` against `kPaylines`, since it indexes `LineMatch`. In `paintEvent` I'll walk each rectangle of `event->region()`, copy it 1:1 from the image, and paint black only the parts that fall outside the cabinet.

The test in `WinPresentation` wraps `Canvas::on_changed` and collects each change clipped to the reel area. It spans two ticks, so it sees both the white phase and the symbol phase. It then expects exactly the two middle-row cells of reels 0 and 1, without the gap between them. I set every `ReelWindow` reel to 10, 11, 12 so that no wild animation adds stray redraws.